When a run is asked to stop, the OCR actions ignore the request. Both the batch OCR action and the gather-text-from-images action keep recognising every remaining file. OCR is slow, so a user who stops a run can wait a long time. The actions should start no further files once a stop is requested. They should report that the run was interrupted, with the count done, not claim success. Untouched files should get no output.

Today recognise_in_order hands every file to parallel_in_order, and each worker's OcrWorker recognises it without checking anything. Nothing consults the run's stop request. That request probably lives per thread, and the worker threads do not inherit it. So checking stop_requested() inside a worker would not see a stop set on the calling thread. I will capture current_run_stop() on the calling thread before fanning out, and have each worker check both it and stop_requested() before starting a file. A file that is not started comes back as an outcome marked skipped. The consumer counts skipped outcomes instead of passing them on, so the callers never see them. If any were skipped, one warning is logged, "Stopped before N of M files: the run was interrupted", and the function returns false. Files already in progress still finish, which is acceptable.

batch_ocr then records the result. When the run is incomplete it sets data["interrupted"], reports failure, and appends ", stopped: the run was interrupted" to its message. The image-gathering action needs the same treatment and must not write its output file when stopped. The test requests the stop up front through a scope and checks several things: zero files done, both messages, the interrupted flag, no page.txt and no all.txt, and the log line "Stopped before 2 of 2 files".